Constructing the application settings today has side effects: on a first run it creates a database and can pop up message boxes. The data layer also reaches directly into the settings to get its connection string. I want settings to only load values and the first-run work to happen explicitly at startup. The data layer should get its connection string without depending on settings, and tests must still connect to their own databases.

Right now the TAppSettings constructor reads DataBaseName and ServerName from the registry. If the name is blank, it calls FirstRun, which may create KESTRAM.fdb and show dialogs. TBaseRepo then pulls TSingleton<TAppSettings> to configure the context. That couples the data layer to settings, and it makes first-run behaviour happen wherever the singleton is first touched. I am moving first-run into a startup step called from main, and I am adding HasLocation so that step can check for a stored location. TBaseContext will hold a connection-source function, and TAppSettings::UseAsConnectionSource installs one that reads the singleton. I chose a source function over injecting settings into every repo because repos are built all over and only need a string.

The source defaults to an empty string. So this test support file must call UseAsConnectionSource in DatabaseTest::SetUp and FolderTest::SetUp, after isolateSettings. Otherwise repos configure with nothing. The includes also change: ProgramFolder moves to base, and BaseSettings is needed for the call. A test should confirm that a repo built in DatabaseTest connects to the copied test.fdb.